The isochore table's "no conv." rows are judged only when a row sits between two neighbouring rows of the same assemblage, and only within their pressures. We need a way to ask whether the inclusion has any state at all at a given temperature, across the whole pressure range of the model. Then a missing row can be called a miss only where a real state exists.

Today the header exposes only StateBetween, which takes a kind, a liquid flag and a pressure bracket, with a fixed grid of 64 steps held as a constant inside the source file. The checker of rows without a point therefore guesses a bracket from the neighbouring rows widened by a factor of 1.5. It skips pairs whose assemblages differ, and it skips liquid + vapour + halite altogether. Gaps at the ends of the table, or at a change of assemblage, go unjudged.

I'll move kStatePressureSteps into the header as a default argument, so callers can pass a finer grid. I'll add StateAt, which tries in order: liquid + vapour + halite on the SLV curve, then a single fluid (liquid-like, then vapour-like), then liquid + vapour, liquid + halite and vapour + halite. It searches from kLowestVapourHalitePressure up to 1000 MPa at steps per decade, and returns all zeros if nothing is found. A single fluid still has to obey its rules: it must lie above the SLV pressure, sit outside the liquid-vapour field, and, if it is liquid-like, have a volume no larger than the critical volume. Otherwise spurious liquids would be accepted. Tests should pin known table rows, with the kind and a pressure to 1e-7 relative, plus the nearly-pure-water case at 373.5 C, which must give no state.